The help text for `base_band_low_cycles` in the group diff fields is too thin. It never says why the band's lower edge is a minimum and not a low percentile. It also never says that the group's other geometries are left out. Readers may think a cheap inactive call widens the band and hides a speed-up. The description should state both points.

The field description for `base_band_low_cycles` says the low edge is the least minimum of the database's measurements of the geometries whose samples have a duration equal to the new median. It adds that a median inside the band is never significant. It does not say why a minimum is used, while the paired field `base_band_high_cycles` uses a 95th percentile. That lopsided pairing looks like a mistake unless I explain it: the database keeps no 5th percentile, so the minimum stands for the lower edge. The text also does not say that only the geometries matching the new median count. A reader could fear that an inactive call measuring a few cycles pulls the band down and hides a real speed-up.

I am changing only the help string and keeping the absence conditions and `band_end(false)` as they are. I'm adding this to the description, not renaming the field, because the field name is user-facing. Any test that snapshots the field documentation or generated help output needs updating.